When a language is chosen, the main window's actions keep their untranslated captions and hints, and the extra shortcuts a language file gives for an action are ignored. Language files should translate each action's caption and hint and set its secondary shortcuts, while the primary shortcut stays as it is.

Today tActionList can find, hold and update its actions but knows nothing about language files. The translation work sits in the main window's controller, which I am splitting up into a language choice and a set of language texts. The action list is the natural owner of "apply this section of a language file to my actions". So I give it a Translate method that takes the tLanguageFile and a section name. It walks file.Translations(section) and silently skips any object name Find does not resolve, because a file may translate objects that are not actions. The property names Caption, Hint and SecondaryShortCuts are matched case-insensitively with equalsIgnoreCase.

For SecondaryShortCuts, I keep Shortcuts().front() and append the non-empty items from splitItems(t.text). If the action has no shortcuts at all, I leave it alone. Tests should pin down that unknown objects are ignored, that property case does not matter, that the first shortcut survives, and that empty items are dropped.